When a service is deleted at another workstation while its parts list is open, whether deleted by itself or together with its computer or customer, a requisition into it still runs against the stock. It should instead give the same message the services list gives for a missing service, leave the stock alone, and let both windows carry on with what the file now holds.

Today `execute` opens a transaction in a loop, reads the product's stock with `stockOf`, and goes on from there. Nothing checks that the service itself is still in the Services table. If another workstation has deleted the service, or its computer or customer, the requisition can still write stock and parts lines against a service that no longer exists. I want that check first in each pass of the loop, inside the transaction. That way each retry checks again, and the check shares the transaction's view. On a miss I roll back, show resource string 177 (the wording the services list uses), set `Outcome::ServiceMissing` and break, so the stock is never written. That outcome value probably has to be added, and callers need a look to see how they handle it.

Checking only once, when the parts list opens, would miss the case where the service disappears while the catalogue is open. The check belongs at write time. Tests should cover three cases: a product that is not yet listed, a product already in the list while the catalogue is open, and a service deleted before the parts list opened. Each should confirm that the stock is unchanged and that the message appears once.